Every window builds all of its Qt widgets, and its controls' widgets, when it is constructed. This happens even for windows the user never opens. An application with many forms pays for all of them up front in start-up time and memory. I want a window and its controls to be created whole, with their record applied, controls made and Open events raised, but to create Qt widgets only when the window is first shown or something actually needs a widget. Nothing should change visibly: titles, sizes, positions, colours, menu bars, enabled state and events must behave as today.

Today the Window constructor creates the WindowFrame and WindowContent straight away. ApplyRecord then writes directly to them: window flags, title, fixed size, and for resizeable records the min/max sizes and an adjustSize; dialogs also get application modality. RectControl is handed its widget in its constructor, and its getters such as Left, Width, Enabled and HelpTag read back from that widget. The widget is therefore the only store of these values. That is the root of the cost: nothing can be deferred while the widget is the single source of truth.

So the window has to hold its own state. I'll keep the record, the title, width and height, min and max limits, an optional left and top, modality and the menu bar pointer as members. For a non-resizeable record the limits collapse to the size, which lets one ApplySize routine serve both cases. A single MakeWidgets does nothing once made. Otherwise it builds the frame and content, shows the menu bar, applies flags, title, design size, size, modality and place, then makes the controls' widgets and sets the Tab order. HostWidget makes widgets on demand. MadeHostWidget answers without making any, so code that only wants to touch a widget if it exists won't force creation.

On the control side, RectControl::Widget asks its host's HostWidget, so the whole window is made at once rather than piecemeal. A free-standing control makes its own widget. Setters store values and forward them only if a widget exists. Enabled before widgets exist has to combine the control's own flag with its container's.

There are several knock-on effects. Build must apply the Tab order only if widgets already exist, for example when something forced them during Layout. The application-activation watcher has to check Visible() before FrameWidget(), or it would create widgets for every registered window. A window now holds a MenuBar pointer it may not have shown yet, so when a bar is destroyed every registered window must forget it. Otherwise the pointer dangles, hence a registry-wide ForgetMenuBar. Other callers of FrameWidget probably still need a look. Tests should build a form containing every common control kind plus a container holding a field. They should check that no widgets exist before showing, that values set beforehand land on the widgets once shown, and that events still fire.